Downloads of the catalog, firmware archives and the application archive need firmer limits. Each kind has a configured maximum size, but a body larger than that is not refused early and cleanly reported, and a full disk must fail the download rather than leave a partial file that gets used. From an HTTPS address, a redirect can lead to plain HTTP or another scheme, and a refused redirect is only logged as "status 302". Wanted: downloads are bounded in size and redirects, an HTTPS download stays on HTTPS with a verified certificate, and each failure has a clear log reason. Nothing from a refused download may be kept or used.

Today `MainComponent::startDownload` passes the task only a bounds pair of idle timeout and total time, chosen by `totalBoundMs`. The per-kind `catalogMaxBytes`, `firmwareMaxBytes` and `applicationMaxBytes` from `downloadSettings()` never reach `BoundedDownloadTask`. The task writes through a `juce::FileOutputStream` and follows redirects up to a local `maxRedirects` of 5. Any scheme change just ends with the redirect's own status, so the log reads "failed (status 302)". Certificate checking uses whatever the library does by default, and tests have no way to point it at their own authority.

I am folding the size bound into the same `Bounds` struct, so a `kindBounds` helper returns timeout, total time and maximum bytes together for each kind. `failureReason` then takes the whole struct and can report "more than N bytes". The redirect failures need their own reasons, checked before the status test because the status at that point is the last redirect's. For redirects that means "more than 5 redirects", built from `BoundedDownloadTask::maxRedirects`, which moves onto the class so the message and the limit cannot drift apart. A scheme change gets "a redirect to another scheme refused". The existing ftp-redirect row in `CatalogRedirectsAreFollowedToTheirEnd` has to expect the new text.

For redirects I would rather have the transfer library refuse a scheme change itself than inspect each hop afterwards. From an https address the allowed protocols become "https" only; otherwise "http,https". That covers HTTP, file: and ftp: redirects alike. For certificates, `DownloadSettings` gains a file of certificate authorities, left empty so the program always uses the system's bundle. Only in-process tests set it to a test authority, and the task receives it as an extra argument.

For writing, I am switching to a raw descriptor opened with `O_TRUNC | O_CLOEXEC` and a loop that carries on after short writes and retries on EINTR. That way a full disk shows up as a failed write I can report as "the file could not be written". With the buffered stream such an error probably surfaces late or not at all. The cut can land inside the last write of a small file or exactly at its last byte, and both must fail. A body without a length must stop where it passes the bound. A body announced past the bound must be refused before its first byte is taken.

The tests need to pin each of these down per kind: catalog, firmware from a row's button, and the application archive through `requestApplicationDownload`. They start from a data folder holding a last good catalog and its predecessor. For size, a body exactly at the bound completes and one byte more is refused. A trickled oversized body must be refused within 5 s to show that nothing was read. Peak resident memory, measured by resetting the high-water mark via `/proc/self/clear_refs`, must grow by under 48 MiB on refused bodies. A file-size rlimit stands in for a full disk.

For HTTPS I need a test authority issuing three certificates: a trusted one for 127.0.0.1, one for another name, and one the authority does not sign. The tests also cover five hops accepted and six refused, with the limit written as a literal so that raising it fails. HTTP and file redirects of the catalog, and an HTTP redirect of the application archive, must be refused. The plain server must never see a request for the moved catalog or the archive. After every refusal, the old catalog is still read and kept, no image is marked downloaded, nothing is unpacked into Downloads, and no update exit happens.